Bring the image decoding source into line with the project's formatter. Two statements are wrapped where the configured column limit does not require it: the return in CheckFileSize and the one-line body of LooksLikeTga. The formatter's check should pass over this code so that future changes produce only real differences and reviews stay readable.

In this file, CheckFileSize builds its "file of … bytes is larger than … bytes" message across two lines. LooksLikeTga spreads a single boolean return over a function body of three lines. Both fit within the column limit the rest of the code uses. The formatter would therefore join each one onto a single line, and would report them as out of format. Nothing about behaviour is involved. The comparison against kMaxImageFileBytes, the three-byte minimum, the checks on bytes[1] and bytes[2], and the message text all stay as they are. I only let the formatter rejoin these lines and do not hand-tune them.

The same formatting pass touches other files too. It rewraps over-long test cases and palette pushes, and it splits the PngChannels switch arms onto their own lines. In the texture code, BottomRowFirst now walks rows from the bottom up using image.At and drops the algorithm include. That one changes code, not just layout, so it needs its own look, and the existing bottom-row-first upload test should still cover it. Here, no new test is needed. Existing decoder tests and the format check should keep passing.